The test sources for the link controller do not follow one consistent layout. Some switch cases sit several to a line with their statements, adjacent string literals are glued together on one line, and line wrapping differs from file to file. The sources should be brought to one uniform, automatically reproducible format. Behaviour must not change, and future diffs should carry no formatting noise.

In this fuzz/harness file, `Check` lists `kErrRead`, `kErrTimedOut`, `kErrInvalidReply`, `kErrBadChecksum` and `kErrNoEtx` as case labels on a single line. In `OverSerial`, `kReply`, `kStale` and `kTrickle` each put their statements and `break` on the same line as the label. The other test files have the same kind of drift: adjacent literals like "\x02" "0001rgbty;;" sit on one line, and some short functions are wrapped while others are not. The simplest way to get one canonical layout is to run the project's formatter over all the test sources. I won't hand-edit them, because that would drift again.

The formatter puts each case label on its own line and each statement on its own line. It also splits adjacent string literals onto separate lines and joins or rewraps long calls to the column limit. The trailing comment "2350..2500 ms" will end up after the `break` in `kTrickle`. That looks slightly odd, but I'll accept it rather than fight the tool. Nothing semantic moves: the case grouping, the `Reply` calls and the literal concatenations stay identical. The existing tests are the check here, and they should pass unchanged. No new test is needed.